Profiling a tree made mostly of large files is slow. The profiler hands at most two large files to its worker, and each file's MD5 runs alone on one processor, so hashing such a tree barely gets past the speed of one or two MD5 streams. A single MD5 stream leaves most of a processor idle. The worker should hash several large files at once and make much better use of its processor. Profiles must stay complete, correct and in walk order. Read failures must still be reported in their place, and memory must stay small and bounded whatever the file sizes.

Today `handOffLargeFiles` lets `profileTo` give a large file to the ring's worker whole and still open. The worker reads it and computes MD5, SHA-1 and SHA-256 in a buffer of its own. `kHandedFiles` is 2, so the worker holds two such files at most, and the next one falls to the calling thread. A flush takes back files the worker has not begun. A full ring makes the caller hash in `ownBuffer_`. Buffers come to 1.5 MiB. The limit is MD5 itself: one file's MD5 is a serial chain and cannot be split. One MD5 alone leaves most of a processor idle, so the worker spends its time on a single dependency chain.

The way out is to run several files' MD5s together through the lanes of one vector, using `crypto/md5_lanes.h`. Splitting work more finely across threads would not help, because each MD5 stays serial. So the worker gets a group, `LaneGroup`, and `kHandedFiles` becomes 8, as many files as the group hashes side by side. Each round reads a 128 KiB piece (`kGroupRead`) of every member into that member's share of the group's buffer. SHA-1 and SHA-256 get fed per file, in digests of the file's own set through `setOwnDigests`. The MD5 bytes go to the file's lane as an `Md5Lanes::Input`. A file joins with `join`, which resets its lane and feeds its already-read head. It leaves through `finishIn` once `readStep` reports its end. The extra memory is eight pieces of 128 KiB, which brings the total to 2.5 MiB, still independent of file sizes.

The ring has to learn about groups without knowing about profiles. I plan a `RingTaskGroup` interface with `join`, `finished` and `round`, set through `setTaskGroup` before the first task is published. The worker then takes in tasks waiting further on via `joinWaiting`, and marks each slot with a `joined` flag under `mu_`. `join` runs under the ring's lock, so it must not wait for anything. `RingTask::run` stays for a task run alone, or taken back by the caller. Each `HandedFile` keeps its watchdog, and `finishIn` disarms it and closes the file.

Several edge cases matter. Sharing reads stretches how long each file stays open. So while the group's members have more than 512 MiB left to read between them, the next file waits, and no file stays open much longer than it would alone. A file that shrinks while it is read ends early: `readStep` stops when a read returns fewer bytes than asked. Cancellation and read errors end the file with its error kept, and that error still reaches the sink in the file's place. Exceptions from `beforeRead` hooks must become errors, not escape into the worker. Files the worker has not joined must still be takeable on flush. The comments on the class and on `handOffLargeFiles` need updating for eight files and the group.

The test should walk many large files of odd sizes, some just over piece boundaries, some multiple MiB, plus a small one mixed in. It should slow the worker's reads a little so several files are in the group at once, and record the order of the worker's reads. It should then check that every profile's three digests match the content, that profiles come in walk order, and that no failure is reported.